When an event handler runs while the program is sleeping, the sleep continues until it times out. A key press ends a sleep, and a handler that has run should end it too, so that programs react promptly after event handling. Also, the scope lock's kind is written as a bare magic number.

Today run_handler checks that the handler index is in range and that the slot is set, then calls the handler with its argument. Nothing else happens afterward. Sleep is ended by keyboard activity, which key_state.key_activity signals. So a program asleep when a timer or other event fires keeps sleeping after its handler has already done its work. The simplest fix is to set that same flag, with a relaxed store, right after the handler returns. That way the sleep loop needs no second condition. The store sits inside the guard, so an invalid or empty handler slot still wakes nothing. I need to include the keyboard header. I should probably also check that nothing reads key_activity as proof of a real keystroke.

While I'm here, program_prologue sets scope_lock->kind to 3. I'll use the new lock_kind_scope name so the meaning is explicit. The value stays the same. A test should put the program to sleep, fire a handler, and check that the sleep ends early. It should also check that a call with an out-of-range index does not end the sleep.